Today the settings search and the OAuth sign-in code each keep their own list of the big mail providers: their domains, POP3 servers and OAuth endpoints. The two lists can drift apart. Both should answer from one provider table so that they stay consistent.

This header describes itself as the large providers' POP3 servers "as each provider documents them." It calls itself a plain table with look-up functions that the sign-in presets can read too. Meanwhile the sign-in side keeps its own copies in its own source. Google's and Microsoft's authorization and token URLs, scopes and POP3 hosts are hard-coded there. There is a lowered/firstLabelIs domain match for gmail, hotmail.* and live.*. That is the duplication. The sign-in code now reads mail/Providers.h through oauthPreset and providerSigningInWith, so that header becomes the program's single provider table. This discovery header should say it presents that same table in the settings search's terms. It should not claim to be a source of its own.

The domains comment also needs the wildcard convention. A "label.*" entry means any domain whose first label matches, as mail/Providers.h describes. Hotmail's many country domains depend on it. The Provider struct's fields stay the same here. I still need to check that this file's data really matches mail/Providers.h. A test should pin down three things. Discovery and providerForAddress agree on hotmail.co.uk and msn.com. pop3ServerOf still yields the table's host for Google and Microsoft. Other still maps to empty.